Applying settings can leave Apache broken or silently unchanged. If the new DocumentRoot or another value makes httpd.conf invalid, the files stay changed, the service command fails, and the user sees only the first line of Apache's explanation. "Start" on an Apache that is already running reads nothing new, yet the user is told it worked. Nobody checks whether the new root actually opens. What is wanted: a change Apache refuses is put back whole before any service is touched. The message shows Apache's full reason and says when the new page is not served, and why.

Today the pass finds php.ini and httpd.conf, rewrites them, tries to create the document root, and runs the chosen service commands in that order. It stops only for missing files, unsafe values or a file it cannot write. Nothing asks Apache whether the result is a configuration it accepts. So a broken DocumentRoot surfaces only when the restart fails, and by then Apache is down and the files are left changed. DescribeFailure adds just the first output line to a failed command, which cuts Apache's "Syntax error on line N of FILE:" message off before the line that names the cause.

My plan is to run Apache's own configuration test, "-t -f" with the native httpd.conf path, before anything is rewritten and again after the files and folder are in place. I could rely on the failed restart instead, but that only reports the damage after Apache has gone down. Testing first is what makes an undo possible. The test before the change matters because an installation may already be broken. In that case, a refusal after the change says nothing about our edit, so the pass goes ahead and the message says the configuration was broken before. Only when the test before passes and the test after fails do I restore the kept files, remove a folder this pass created, skip the commands and report the new Rejected outcome. Files that cannot be put back are listed. Without Apache's program nothing is tested, and both results stay unset.

After the commands run, Start on an Apache that the service manager reports as running, or one that answers "already started", changes nothing. The report should say a restart is needed, and there is no point asking for the page. After a real start or restart, the pass requests the new root at 127.0.0.1 on the configured port. A success or a redirect counts as served. A 403, a 404 or no answer is explained with the URL and the answer. Apache's log lines from that moment and a folder its user cannot enter are probably gathered there as well. Stop asks for nothing.

Both the test program and the page request go through new seams that default to the real process runner, with a ten-second timeout for the test, and to a real request. That keeps the tests off the network and off any real Apache. Constructing the seams by field instead of positionally also lets the existing tests leave out what they do not need. CommandOutcome records elsewhere have to carry the already-started flag. PassReport needs to be a metatype, because the message test will now take whole reports as its data.

DescribeFailure should keep the first output line beside the command and indent the rest below it. I expect the output lines helper caps the count and the length. The new message test pins five lines in total, with a 201-character line cut to 200.

In the pass test, fake bin/httpd and bin/httpd.exe files create Apache's program for both builds, and I check that it runs exactly twice with that argument line. Accepted leads to Applied. Refused after the change leads to Rejected, with the status log but no commands and the files back as they were. A configuration broken before still leads to Applied, with a failed testBefore. A separate table covers the page check across start, restart and stop, running or not, with "already started" and with different HTTP answers. It asserts which URL is asked for, when an explanation appears, and when apacheWasRunning is set.